Right-clicking a control that has field help opens only the What's-This popup, and the control's own context menu is suppressed. On text entries, multi-line text fields and editable drop lists, this means people lose Undo, Cut, Copy and Paste from the mouse. That is a real regression for anyone who pastes phone numbers or addresses. A right click on a text field should offer the field's usual edit actions, enabled or greyed as normal, and then the help items. Choosing an edit action should perform it without asking for a tip. Controls that are not text fields should behave as they do now.

Today the `RightClick` event filter catches a context-menu event on any control it knows, or on that control's viewport or inner line edit. It accepts and consumes the event so the widget's own menu never appears. It records `PendingAlert{field}` and posts the alert for later. When `HintwellTakeEvent` sees `EventAlertKey` for that field, it parses the popup text and calls `fw::Services().Popup` at `QCursor::pos()`. A returned 1 means What's This. So every control gets the help items and nothing else, and text fields lose their edit menu entirely.

I don't want to stop consuming the event for text fields. That would show two menus, the widget's and ours. Appending our items to the widget's real `QMenu` is also a poor fit. The choice has to come back through the deferred alert and the services layer as a plain item number, and the hooks tests drive popups through `ScriptedServices`. Instead I'll ask the field for its standard menu with `createStandardContextMenu` on the line edit, plain text edit or rich text edit. I'll flatten its visible actions into `PopupItem`s, keeping the original text with mnemonic and shortcut, and mark disabled ones greyed. Then a separator goes in, followed by the usual items. If the choice lands in the edit range, I trigger that action and report 0. Otherwise I subtract the number of edit items, so callers still see 1 as What's This.

Several edge cases matter. Submenus, such as the input-method or Unicode-control entries, can't live in a flat popup, so I skip them. Hidden actions are dropped. Runs of separators collapse, and there is no leading separator. An editable `QComboBox` counts through its `lineEdit()`, while a non-editable one is not a text field. The alert is handled later through `invokeMethod`, so the field widget and the menu's actions may be gone by then. I hold both in `QPointer`s and delete the edit menu afterwards. I'll also store the event's `globalPos()`, so the popup opens where the context menu was asked for, which matters for the keyboard menu key. I fall back to the cursor only if no position was stored.

Something else has to change alongside this. The popup service currently parents its menu to the active window, and opening it could make a line edit think focus left. That would fire editing-finished and accept half-typed text before Paste runs. The service probably needs the menu owned by the focused control and should survive that owner closing mid-menu by returning 0. That belongs in the services code, not here.

The existing hooks fixture uses 40 entries, and those would now gain edit items and shift every number its tests expect. I'll switch it to check boxes, which keep the What's-This popup alone, so the old tests still pin the plain behaviour.

A new hooks test should cover an entry, a text field, an editable drop list and a check box. For each text field it should check that Cut and Copy are greyed with nothing selected and Paste is enabled with clipboard text. It should check the separator and the What's-This item at the end. It should confirm that choosing Paste pastes and returns 0, that choosing What's This still returns 1, and that the check box shows only the What's-This text. An end-to-end test with a real right click should confirm the menu contents and that Paste fills the field without opening a tip window.